When pruning is on, every entry the converter reads is first copied into a fresh buffer before stripping is even attempted. That includes types that are never stripped and resources that fail to decode. For a large DAT this means a full extra copy of most of the payload bytes, with the allocation and memory pressure that come with it, for no benefit. Stripping should work from the bytes already in the read buffer. A copy should happen only when the resource really ends up stored as read. The stripped output and the recorded failure reasons must not change.

Today `prepare_payload` in the writer skips stripping only when `context.prune` is off. Otherwise it always builds `Bytes(bytes.begin(), bytes.end())` from the `ByteView` and hands it to `strip_resource`, which takes `Bytes` by value. Inside, `strip_by_type` returns nothing for types that are not strippable. A decode or encode error comes back as an unexpected, and `bad_alloc` is caught and turned into "out of memory". On both of those paths the moved-in buffer is returned unchanged. The copy is only needed when the result is "stored as read", yet it is made up front on every entry. The decoders never need ownership: `strip_by_type`, `repack_pruned` and `unpack_for_pruning` all just read through a `const Bytes&`.

I'll change those three helpers to take `ByteView`. That assumes `GfxObj::unpack_for_pruning` and the other `unpack` overloads accept a `ByteView`; I still need to check that, and it probably holds since `Bytes` converts to it. I'll pull the try/catch out into a `try_strip` that returns the optional `Repacked`. A small helper will extract the failure string, returning nullopt both for "not strippable" and for success. Then I'll add `strip_resource_copy(file_type, ByteView)`, which copies the view into `Bytes` only on the fallback path. The existing `strip_resource(Bytes)` keeps its noexcept contract and still moves its own buffer back. Both now share the same logic, so their behaviour cannot drift.

The new function can't be noexcept, because its fallback copy can throw `bad_alloc`. I'll say that plainly in the header rather than hide it. The alternative would be to make `prepare_payload` copy lazily itself. But then the strip module would have to expose its `Repacked` shape, so a separate entry point is cleaner. In the writer I'll also short-circuit non-strippable types, using `velmora_dat::is_strippable`, onto the no-prune path. That path compresses straight from the view or reuses the earlier archive's payload, with no copy at all. Those entries then record `pruned` false and no failure, exactly as `strip_resource` reported for them before. That needs the `file_type.hpp` include.

For edge cases: `failure_of` must move the error out only when the outer optional holds an unexpected. If the optional is empty, the type wasn't strippable and there is no failure. A successful repack moves the re-encoded bytes and never touches the view. Lifetime is fine, because `stripped.data` is always owned by the result before it reaches `copied_payload` and `compressor.prepare`. The `try_strip` catch only covers `bad_alloc`. Any other exception from a decoder behaves as before, which I am not changing here.

Tests should pin down a few things. A strippable resource that decodes gives the same pruned bytes with `pruned` true. A corrupt strippable resource gives the original bytes byte-for-byte with `pruned` false and the decode message in `failure`. A non-strippable type through `strip_resource_copy` gives the input bytes with no failure. I'd also run the writer with prune on over a mix of types and check the archive matches what it produced before.